Choosing the Huffman table width for each frame is slow. The cost model walks the code-ends stream for every candidate width. It could instead work from the stream's bits and the code's lengths, but chooseTableWidth gives it no room to do that. The width choice should get cheaper, and it must stay the same whether or not a worker pool computes some costs side by side.

Today chooseTableWidth takes only a `seen` buffer. The header comment sizes it at 2^16 flags, or 2^17 with a pool of more than one thread. The cost kernels then walk `ends` and `words` for each width. The kernel interface now has an alternative. Given `lengthOf` (each longest-bit prefix's code length), a `taken` table of kWidthCostTaken bytes and `joined` words in overlapping pairs, it can walk the stream's bits alone, building each width's bits-taken table from the one below. To use that, the caller has to provide this space. Allocating it inside chooseTableWidth per frame would be wasteful, so the encoder should own it.

I am replacing `seen` with a single `scratch` block sized by a named constant. It holds two sets of seen flags, two taken tables and 2^15 bytes for lengthOf. There are two of each so that the second run, done on a helper thread, keeps flags and tables of its own and the choice stays independent of the threads. I also add a caller-owned `joined` buffer with room for (end + 31) / 32 words. The encoder's buffers grow to match. The test should size scratch with the constant and still check that the choice with a two-thread pool equals the choice without one. Separately, the kernel tests check the bits-taken-table costs against the ends-based walk.